The allocation-failure sweep covers only the image library's allocator and only intensity calibrations. The least-squares fitting engine also allocates from its own heap. Today nothing checks what happens when those requests are refused during a fit rebuild, a points update, or a direct PolynomialFit / PolynomialFitRange call. Creating a spatial calibration under a refused allocation is also untested, and spatial calibrations are not cleaned up between tests. I want the sweep to cover these paths. Every engine-heap allocation site should be refused at least once. Each failure should report CAL_ERR_NOMEM, leak nothing, and leave outputs and existing state untouched.

The sweep fixture today builds only an `ImageAllocator`. `sweep_image` runs a scenario by failing that allocator, and it passes only `&image_` as the set to watch. `destroy_all` walks only `ical_registry`. `TearDown` checks that the library did not use operator new and that the intensity registry is empty. `main` compares sites asked against sites refused for the image allocator alone. So any allocation the fitting engine takes from the process heap goes unseen. A leak or a half-written output on that path would pass every test.

The support header now has a `HeapAllocator` that installs itself through `calmgr::set_fit_heap` for as long as the object lives. It follows the same `Failer` interface as the image allocator. I add a `heap_` member beside `image_` and a `sweep_heap` helper. Both helpers now pass `{&image_, &heap_}` as the watched set, so live-block counts on the other allocator are checked as well. I do this instead of giving each allocator its own isolated helper. A scenario that fails on the image side could still leak engine-heap blocks, and I want that caught.

For spatial calibrations I add `SCalDestroy` to `destroy_all` and an empty-`scal_registry` check to `TearDown`. The `CreateSpatial` scenario creates one calibration beforehand, so the failure check has something real to compare the registry against. On success the new one must head the registry, be named "Spatial Cal 1", and map pixels to calibrated units as the identity. On failure the registry must equal the saved copy, and the existing calibration must still convert. I expect the image sweep to report 2, meaning one record refused in each mode.

For the intensity controls I loop every fit type with and without `ICAL_OPT_MONOTONIC` and rebuild under `sweep_heap`. Fits 1–3 and 10 upward are treated as least-squares and must yield at least 2 failure points. The piecewise builds must yield 0, which pins down that they never touch the engine heap. A separate test runs `ICAL_SET_POINTS` under a few least-squares fits with the monotonic option set, and each must give at least 2 points. These counts are lower bounds, not exact numbers. The engine may ask for more than I can predict, so only "at least once per mode" is firm.

The polynomial entry points get their own scenario. It prefills outputs with the marker -123, and it covers three cases: the range variant, an out-of-place fit onto five abscissae, and an in-place fit where input and output are the same array. `setup` computes a reference through `lib` before any failure is armed. Success must match the reference bit for bit via memcmp. Failure must return `CAL_ERR_NOMEM`, leave every output exactly as `reset` left it, and leave the samples unmodified. The in-place case is the risky one, because a partial write would corrupt the input. I expect at least 18 heap failure points for degrees 1, 3 and 7: six work arrays plus three elimination vectors, each refused in both modes. The image sweep must give 0, because the image allocator is not used on this path.

Finally `main` prints the engine-heap site counts. When the filter is "*", it fails the run if either allocator has a site that asked but was never refused. That enforces full coverage of both allocators.